Front-end logins (the C# and Python bindings) have no way to tell that the host's own client is already in the middle of a login. A front-end login can therefore run beside a host login, or from inside one of its callbacks, and interfere with it. Such a front-end login should be refused with ERR_LOCK_FAILED while any host login call is under way, and the client should be left to that login.

Each host login path goes through gate_->Pass with a lambda that gets the ClientCore and the run. These are the token/password data_login and the two LoginByServiceDiscovery overloads, one with a backup list and one without. None of them marks on the core that a login is in progress. The front ends are moving to a shared detail::front_login, which needs to know about such a login so it can refuse with ERR_LOCK_FAILED and leave the client alone instead of destroying it. So the core needs a counter that is raised for the whole span of a host login call, callbacks included. Marking only the pool start, or only the tries, would leave gaps, such as the backup-list check and the discovery phase, where a front-end login could slip in. I use a small RAII guard, LoginUnderWay, that calls core.BeginLogin() on construction and core.EndLogin() on destruction. It also covers the early returns, such as the empty-backups ERR_INVALID_IP or a failing start_pools. It is non-copyable so the count cannot be doubled by accident.

I place the guard as the first statement inside each Pass lambda and at the top of data_login. If some login path runs through data_login from inside a Pass lambda that already holds a guard, the count is raised twice. That is fine as long as BeginLogin/EndLogin count rather than set a flag, which still needs a check in ClientCore. BeginLogin and EndLogin must be added to ClientCore, and front_login must read the count. Tests should pin down three things: a front-end login started from within a host login callback returns ERR_LOCK_FAILED, the client survives it, and once the host login returns, including on an early error, a front-end login is accepted again.